The classified events that reach the display are still heap-allocated event objects that whoever pops them has to free. Outputs, meanwhile, get a separate copied record, so the two can drift apart and the tests have to check one against the other field by field. The start block also travels through the ring as a float, so it loses exactness once block counts grow large. The sample rate is passed only when a sink is attached. I want the display and every output to receive the same self-contained record, with an exact start block and the rate known from construction.

Right now `MEventManager` is built from the system config and the event channel. The sample rate only arrives through `setSink(sink, 100)`. `processOne(MEvent*)` classifies an event in place and pushes the pointer onto the classified queue. The sink gets its own `ClassifiedRecord` copy. The worker-sink test therefore has to reconcile two shapes: it reads `getLabel()`, `getScore()` and `getDFVal()` off the event, and it asks `getClassification().getActive()->getNumClasses()` how many df values to slice from a raw pointer. It checks that the copied samples are a different buffer from `getAudioData()`. The block number comes from the float header the producer writes into the ring, so anything past a float's whole-number range is rounded.

My plan is for the worker to turn each event into one `ClassifiedRecord` and push that record by value to both the display queue and the sink. The event object can then die inside the worker. The obvious alternative is to keep the `MEvent` in the queue and go on copying for the sink. That keeps two conversions alive and leaves consumers owning raw pointers. The queued-events test would then still rely on the leak sanitizer rather than on values simply going away with the manager. The sample rate belongs in the constructor, because the worker needs it for every record whether or not a sink is attached. `setSink` then takes only the sink. The class count should come from the classification stage itself rather than through the active classifier pointer.

Some details need care. With samples turned off, the sink's record must have empty `samples`. The display record, judging by the event-manager test that expects `kSamples` samples, probably still carries the audio. So the sink-side trimming has to happen on its copy, not on the shared record. The start block has to be carried as a 64-bit integer from the ring header onward, and the `MEvent` tests and the diagnostic output change with it. The subclass hook becomes a `process(MEvent&)` that returns the record, so `RecordingManager` follows. The shared test helper builds a record with a NaN score instead of a heap event, and the pipeline test collects records.

In this test I want to pin down several things for each of the two events. Label, score and df must be identical between what the sink got and what the display got, and the samples too when they are turned on. The start block must be 3 + i for the writes starting at 3. The df length must equal the stage's class count. The score must be in [0, 1], the duration 0.4 and the rate 100. The onset must be as before. The stalled-output test only needs the new construction and the new `setSink`. Its claim that the worker is not held up and memory stays bounded should stay as it is.